The settings tab offers no place to give the company seal, and no way to choose whether the estimate number appears on the printed sheet. Users who stamp estimates by hand after printing want the seal image printed over the company block. Some also want the estimate number on the sheet. The tab should let them pick a PNG image, see it previewed, and clear it. An unusable file should be refused with a clear note. The tab should also offer a checkbox for printing the number. Both settings should be kept with the other company settings when the user registers them.

Today the settings tab reads and writes the company name, tax mode, rate, rounding, registration number and line colour. `Read設定` fills the controls from the stored row, or from the context when there is none. `Entry設定` builds the settings record from the controls. The print record now carries a `printNumber` flag and a `seal` PNG that is drawn over the company block. Nothing on this tab feeds either value, so the tab needs a checkbox and an image slot, and the stored settings need the two fields.

For the seal I keep the raw PNG bytes in a member, `m_seal`, and not a decoded image or a path. A path would break as soon as the file moves. Keeping the bytes means what gets stored is exactly what the sheet later decodes. `setSeal` sets that member and refreshes the preview label. It scales the preview to the label's size less a small margin, keeping aspect ratio. If the bytes are empty or do not decode as PNG, it clears the label. Clearing the seal is then just `setSeal` with an empty array, wired to the delete button. `Read設定` calls it with the stored seal, or with an empty array when nothing is stored, and `Entry設定` copies `m_seal` into the record. In keeping with the rest of the tab, choosing a seal changes nothing on disk until 登録 is pressed.

`chooseSeal` goes through the shared file chooser, not a direct QFileDialog call, so tests can substitute it. That means the chooser's default needs a new dialog kind, `FileDialog::OpenImage`, which filters for PNG and still offers all files. I read the file only if it opens and is no larger than 4 MB. That bounds what gets written into the settings row and later into every PDF. I then require the bytes to decode as PNG. Oversized, unreadable and non-PNG files all end in the same 注意 message, which names the path in native separators and mentions the 4 MB limit. In each of those cases the current seal is left as it was.

Edge cases: a file that has a .png extension but is not PNG, which the decode check catches. An empty file. Cancelling the dialog, where the path comes back empty and nothing happens. A stored seal that no longer decodes, which should show an empty preview, though `m_seal` still keeps those bytes until the user clears or replaces it. The checkbox reads as false when nothing is stored.

Tests should pin down several things. A chosen valid PNG ends up in `seal()` and, after 登録, in the stored settings. A non-PNG or oversized file leaves the seal unchanged and raises the message. The delete button empties it. The number checkbox round-trips through save and reload. Elsewhere, the settings store and its schema need the two new fields. Whatever builds the `PrintRecord` probably has to copy `printNumber` and `seal` from the stored settings, and that still needs a look.